The GroupLayer constructor reports bad mask and width/height parameters by passing a raw number, 2, as the log level. A reader has to know what that number means. These warnings should use the logger's named error-level call, so the severity is clear at the call site and stays in step with the rest of the logging.

In the GroupLayer constructor there are two parameter checks. One fires when a mask is given but width and height are both zero. The other fires when no mask is given but width or height is non-zero. Both call logger.log(2, "GroupLayer", ...). The 2 is a magic severity: nothing at the call site says it means error. If the level numbering ever changes, these calls would quietly log at the wrong severity. The logger probably has a named error method, and I'd use that instead of adding a constant here.

The fix is to switch both calls to logger.error and keep the module tag, format string and int-cast arguments as they are. I still need to confirm that logger.error takes the same variadic printf-style arguments as log and maps to the level 2 meant. Other files likely have the same numeric-level calls and could be moved to the named methods too. A test should build a GroupLayer with a mask and zero dimensions, and another with no mask and non-zero dimensions, and check that each message comes out at error severity with the formatted width and height.